When the generated code for a function leaves its structures without generated members, the function that holds those structures cannot be constructed with its structure and table items in place. Such structures should be made just as their base types are, so the function is usable. The demo program should prove this along with its other checks.

The demo program builds generated functions such as STFC_STRUCTURE, Z_PELK_CHANGING and a PELK function. It calls them over a connection and reports 0 only when every Check holds. All of these use structures whose fields are generated as members. A variant whose structures carry no generated members probably fails when its structure items are created, because the creation likely expects the generated subtype. The intent is that such a structure is created the way its base is. I still need to confirm where that creation happens and adjust it.

In this file I include the header for the bare variant of STFC_STRUCTURE, which also has to be generated and added to the build. I then construct its function object, TDruvSTFC_STRUCTUREBareFunctionZQ. Constructing it is the point under test, so I need no connection and no call. The check pins down that IMPORTSTRUCT, ECHOSTRUCT and the table RFCTABLE all come back non-null. That covers both the import and export structure paths and the table row type, which may be built along a different path.